When a terrain union cannot be cut as one polygon, for example a ring of cells round a hole, a cell with another friction, or a raised corner, each of its meshes goes back to its own collider. A welded sheet of cells can therefore cost the engine dozens of colliders. Welded cells should stay in one collider whether they are cut or not. Cells laid within the flatness and weld tolerances should be joined. The joins should not depend on the order the meshes were added in. The join tests must check all of this.

The test helper `held` counts only the engine's colliders. Among the enabled, parentless trimesh colliders, one without the `kJoinedCollider` bit in its user data counts as a mesh's own collider. One with the bit counts as a cut, and all its triangles go into `joined`. That worked while a collider was either one mesh or one cut. Now a sheet of welded meshes is held in one collider, and its user data is `kHeldCollider`, which contains the `kJoinedCollider` bit. The old helper would count a held sheet as a cut. It would also report the meshes' own triangles as joined ones, and it would stop counting meshes held as given, because they no longer have colliders of their own.

So I'll take the bookkeeping from the joins and the colliders separately. Cuts, meshes kept as given, and sheets come from `w.terrain.joins()`. I count the distinct `cut_of` values over meshes that are `joined`, count the meshes that are not, and count the distinct `held_of` values over meshes that are `held`. The colliders are just counted. For the joined triangles I ask `triangle_of(user_data, part)` for each part of a collider with the joined bit. I keep only parts whose number is not `kNoTriangle` and carries `kJoinedTriangle`. That covers a cut's own collider and the cut parts inside a sheet, and it skips the own triangles a sheet also holds. I chose this over decoding user-data bits in the test because the terrain already maps parts to triangles for held sheets, so the test reads what contacts read.

I also need to check the collider counts I expect, not just cuts. The ring round a hole has no cut but is one collider. Two cells touching at a corner only stay two. "Two apart" is two. Another friction, inside or at the rim, breaks off into a second collider. A raised corner of the same friction stays in the one sheet. The later-meshes test should see one collider and every mesh `held` while the ring is uncut. Once the ring is filled and cut, it should see one cut, no own meshes, no sheets and one collider. So a single cut keeps its plain joined collider and is probably not wrapped in a sheet, which I should confirm against the joins code. Each case in the `Shape` table gets a `colliders` field. The comments that said the meshes get their own colliders back need rewording.

Two behaviours had no test. The first is tolerance. I want a test that lays a grid of 5 cm cells in a turned frame and covers four kinds of flaw. The cases are vertices off the plane by up to 0.09 mm or 0.3 mm, gaps of 0.05 mm, overlaps of 0.1 mm, and a slit of 0.8 mm or 1.5 mm between the two halves. Within tolerance, the cells should be joined as their square: one cut, no own meshes, and an area within 1%. At 0.3 mm off the plane, only some own meshes remain. The 1.5 mm slit gives two cuts and two colliders. Everything else gives one collider. Shuffling the meshes and running several seeds keeps this from passing by luck of order.

The second is order independence. The same cells, whole or split into two triangles and some wound the other way, get added in two shuffled orders. The joined triangles must come out equal once each triangle's corners are sorted and the list is sorted. Comparing exact coordinates is strict on purpose. Cutting from the members rather than from whichever triangle arrived first should make the result a function of the meshes. I need `<tuple>` for the sort keys.

The remaining risk is the seeded cases near the tolerance edges. Off-plane noise of 0.09 mm against a tolerance I haven't restated here could be marginal. The test should pin the counts exactly and not loosen them if it fails.